Several parts of the wizard reach the real file system and the process's numeric locale directly. Examples are the registry store's .ini check, the saved answers, the affiliate marker search, the agreement text and the number separators. Tests cannot substitute these, and behaviour depends on the machine. They should go through the platform ports like everything else.

Today the Ports bundle carries registry, profile files, message boxes, pointer, clock, folders, event loop and help, but nothing for plain files or regional settings. As a result, code like IsNormalFile, SaveAnswers/LoadAnswers, FindAffiliateMarker and LoadAgreement calls std::filesystem and std::ifstream/ofstream directly. EnvironmentSeparators reads the process locale. Adding Files and RegionalSettings references to Ports, next to the other ports, lets callers take the file port from context.ports or through the store's Files() accessor. It also lets them pass the regional port to RegionalSeparators. I prefer this to threading extra arguments through each call site separately.

Because Ports is an aggregate of references, every place that builds it must supply the two new members in declaration order. The test harness does this with PosixFiles and LocaleSettings, and other construction sites still need a look. The one-argument IsDecimalNumber goes away, so its callers must pass separators explicitly. Tests should pin down that the C locale and unknown locales still give "." and "," through LocaleSettings. They should also check that a missing answers file is still created before writing.